Loading a saved event file should refuse any file that holds more than the one event Save Event writes. Today a file with a second item, or an event cut short by a double quote inside it, loads quietly and the rest of the file is dropped. The loader should report this with a reason instead.

LoadSavedEvent reads the bytes and takes the event text with SavedEventText. It then checks the field separators and each action. That extraction probably stops at the first item: a second quoted item after a comma, or text after a stray double quote that closes the item early, never reaches the checks, and the event loads with part of the file lost. I can't list everything SavedEventText might skip, so I want one whole-file comparison. I format the extracted text back with FormatSingleItemFile, the form Save Event writes, and compare the result with the original bytes. I trim trailing spaces, carriage returns and newlines from both sides first, so a line-ending difference alone is not a mismatch. If they differ, the file holds more than one event.

The damaged-file test should cover a second item and a double quote inside the event. Both must be refused with a reason. A generated-data test should load every saved event and expect each to succeed, so the new check does not reject files the editor itself writes.